When a RequestIds registry is destroyed, the throttled count of ids it had to forget early can still be held back, so that count never reaches the log. The pending count should be written out when the registry goes away, so operators see the full number.

RequestIds has a forgottenLog_ member, probably a ThrottledLog. It logs the first early-forgotten id in a window and holds the rest as a count. That count is written only when a later Flush or Note moves past the window. If the registry is torn down before then, the summary is lost silently. The fix is a destructor that calls forgottenLog_.Flush with std::numeric_limits<std::int64_t>::max(). With that time, every pending window counts as over, whatever clock the caller used, so I need no real clock and no guess about the last note time. I also need to include <limits>.

Because the destructor now has a side effect, a copied RequestIds would log the same held-back count twice. So I delete the copy constructor and copy assignment. Any code that copies RequestIds will no longer compile. A test should let ids be forgotten early past the first log entry, destroy the registry, and expect exactly one "Repeated N more time(s)" entry with the right count.